When I draw a connection between two ports of different data types, only the two ends agree on a new type. Ports already connected to the end that changes keep their old type, so the diagram ends up with linked ports of types that don't match. If the types cannot agree at all, the line is still added. Undo only restores the two ends.

Drawing a line should retype every port joined to the end that changes. A line whose types cannot be reconciled should be refused. Undo should put every affected port, constant value and line back as it was.

Today the command's constructor records the data of the receiver and emitter ports and takes a dependent-state snapshot of the two blocks at the ends. In redo it hands the connection to the scene. If the line landed, it calls FBModelPort::matchPortTypes on the two ports. Undo removes the line, writes the two saved port values back and restores the snapshot. Nothing beyond the two ends is touched. If the changed end is an output already feeding other inputs, or an input fed by another output, those ports keep a type that no longer matches. The line is also accepted even when no type would satisfy everything joined to it.

My plan is to decide the type before the line goes in. FBModelPort::planTypeMatch, given the scene's joined-port lookup, yields the agreed type and the full list of ports that must change. It also says whether agreement is possible. If it is not, I don't pass the line to addGroupConnection. The existing check, whether the first presenter ended up in the scene, then reports it as refused. If either end's port item is missing, I treat it as agreeing with an empty list. The scene refuses such a line anyway. If the line lands, I save each listed port and then apply the type to all of them with setCurrentTypes.

The snapshots must cover more blocks than the two ends. A constant's value and the lines at any retyped port's block follow the type. Which ports change depends on the scene at redo time, so the before-state can no longer be built in the constructor. I take it on the first redo, over the two end blocks plus the blocks holding the planned ports, and build the after-state from the same set. Later redos restore m_after as before. The set can hold the same block twice, or a null pointer when FuncBlock::holding finds nothing. I still need to check that DependentState tolerates both. The saved ports go into m_retyped, which I clear on every redo so a refused line leaves nothing to undo. Undo restores each saved port and then m_before.

Saving a port by block id, list kind and row is now needed in two places. ChangePropertyCmd has to carry joined ports along when a port's type is edited by hand. So SavedPort, savePort, portItem and restorePort belong in SceneCmd, and this command keeps m_receiver and m_emitter only for their places. The header drops its own struct and the FBDataPort include. Its comment should describe the wider reach.

Tests should cover several cases:
- An output already wired to two inputs is connected to an input of another type. All joined ports should take the agreed type, and after undo all of them should hold their old data.
- Redo after undo gives the same types.
- A line whose types cannot agree is not added, and no port changes.
- Connecting an input that is already taken changes nothing.
- A line from a block back to itself ends with each port changed only once, and undo restores it cleanly.